Editing an instrument while it plays is rough. Adding or deleting a zone holds rendering, so the output drops out. Changing a zone's start, loop or loop mode rewrites the sample data that sounding voices are reading, which can glitch them. Each host automation change recomputes a zone's envelope and pan values on the audio thread, even when many arrive at once. The editor also has no panic to silence every stuck note and lift the sustain pedal. Playback should continue without dropouts or glitches through all of these edits.

Today every structural edit goes through KStructureEdit on the gate, and Process returns false and renders nothing while an edit holds the engine. InsertZone and DeleteZone both wait for rendering to step aside. DeleteZone checks IsZonePlaying and clears the slot inside that hold. After an edit of the start or the loop, the zone's preload is filled again in place with FillPreload. A voice already sounding on that buffer can read half-old, half-new frames. UpdateCoefficients(int rate) runs on the audio thread for every parameter change and recomputes everything each time.

I want rendering to keep going through the edit. The gate becomes a meeting point: the editor publishes a pointer with PublishShared, and the audio side reads it with LoadShared. WaitForReaders tells the editor that any block which saw the old value has ended. For DeleteZone, I unpublish the slot first, wait for readers, and then scan the voices' zone pointers. A note that found the zone before it was unpublished has started by then. If any voice is on the zone, I put it back and refuse the delete. A second wait covers a refill that took the zone from a voice just before that voice ended.

For the preload, refilling in place is what causes the tearing. Holding rendering during the refill would be the dropout all over again. So RefillPreload has the zone build a fresh buffer and publish it. The old pointer goes into retiredPreloads_, because voices keep the preload they started with until they end. FreeRetiredPreloads waits for readers and frees only buffers that no active voice points at. It runs again on later refills and deletes, and the destructor frees whatever is left. If memory is short, the replacement returns null, the old preload stays, and RefillPreload reports false.

For automation, recomputing per change is wasteful. Instead, any thread ORs a bitmask of KSampleZone::Coefficient bits into staleCoefficients_. RefreshStaleCoefficients then takes the bits once before the next block and recomputes only the named coefficients. This means UpdateCoefficients needs a `which` parameter. Panic comes from the editor and LiftPedal from the audio thread, so pedalDown has to become atomic. The engine gains a Panic that probably fans out to each instrument, and the doc comments for AddZone and DeleteZone should say that rendering goes on.

Tests should pin down the following:
- A refill while a note sounds leaves that voice on its old buffer, and the buffer is freed only after the voice ends.
- A new note after the refill reads the new buffer.
- A failed allocation keeps the old preload.
- A delete racing a note-on is refused and the zone stays in place.
- Several marks before a block lead to a single refresh.
- Panic releases every voice and leaves the pedal up.